This source file doesn't pass the project's clang-format check. The parameters of the variadic keychain wrappers (lookup, store and clear) sit one column off from where the formatter aligns them. The store wrapper's signature is wrapped in a way the formatter rejects. The macro that lists the libsecret and GLib functions to resolve crams several entries onto long backslash-continued lines. I want the file to be clean under the formatter, with the function list kept easy to read and extend, and nothing about the compiled behaviour or the exported symbols changed.

Right now `QUARVEL_LIBSECRET_LOOKUPS(F)` is written as two long continuation lines, each packing several `F(...)` entries: `secret_attributes_buildv`, the three `v`-suffixed password calls, and the three GLib cleanup calls. The three `extern "C" QUARVEL_LAZY_HIDDEN` wrappers align their continued parameters one column past where the first parameter starts. `secret_password_store_binary_sync` spreads its six named parameters over five lines at that same wrong alignment. None of this affects what gets compiled, but the formatter flags every one of these spots.

For the signatures, I'll simply take the formatter's output. Lookup and clear get their continuation lines pulled back one column so they line up under the first parameter. The store wrapper's name plus its parameters is too long to align under the parenthesis, so the formatter puts the return type and attributes on a line of their own, starts the next line with `secret_password_store_binary_sync` and its first three parameters, and flows the remaining parameters onto one line beneath it. That looks a little unusual, but fighting the formatter on it would only bring the check failure back.

The macro needs a different approach. If the formatter reflowed it, it would repack the entries and realign the trailing backslashes. Adding or removing a resolved function would then touch neighbouring lines. So I'll write one `F(...)` per line with a bare trailing backslash, and wrap the whole definition in `// clang-format off` and `// clang-format on`. Those guard comments have to sit outside the definition, because a `//` comment inside a continued macro line would swallow the rest of it. I also need to make sure no continuation line ends in trailing whitespace after its backslash. The expansion inside `QUARVEL_LAZY_LIBRARY_WITH` stays token-for-token the same, because line breaks inside a macro body don't matter.

Other files that use the same lazy-library pattern may need the same treatment, but that still needs a look. There's no behaviour to test here. What has to hold is that the file builds, that the wrappers still export the same three symbols with unchanged signatures, and that running the formatter in check mode over this file reports nothing. A quick comparison of the preprocessed output before and after would confirm that the lookup list expands the same way.